A DataWindow definition cannot carry the rows that were saved along with it. A `data(...)` block in the syntax is not understood when the definition is parsed, and it is not written back out. Objects that ship with embedded rows therefore come up empty. They should load those rows as if retrieved, and they should round-trip through parse and write.

Today `Definition::parse` walks the statements and handles each known kind, with objects going through `add_object`. Nothing handles a `data` statement. `write()` emits the objects and has nothing to say about embedded values. I'll add a `data` branch to the parser that accepts only unnamed, non-list values and rejects anything else with "Bad value in data". A bare `null`, compared case-insensitively, becomes an empty optional; every other value keeps its text. The values go into one flat `data` sequence rather than rows, because the grouping into rows depends on the column count, which is known elsewhere. `write()` should emit `data(` with values quoted and separated by commas, nulls written as bare `null`, and only when there is something to write.

The window side has to split the flat list into rows of `columns.size()` each after a definition change. It coerces each text to the column type, leaves nulls and a short final row unset, and skips everything when there are no columns. Tests should check that parsing and writing round-trip, that null is preserved, that a quoted "null" stays a string, that a named or list value is rejected, and that the rows actually appear.